When the game is installed and the install prefix is then moved (a relocated package, for example), it no longer finds its data. It only looks beside the executable and then at the build-time data path. It should find its data relative to wherever the installed executable now lives.

Right now defaultResourcePath reads /proc/self/exe and checks for a "resources" directory next to the executable. If there is none, it returns CLAMBER_DATA_DIR, which is fixed at configure time. That works for a build tree and for an install that stays where it was configured. A relocated prefix, though, has its data under prefix/share/clamber, one level above the bin folder. Nothing looks there, so we fall back to a stale path. I'll try both candidates in order: folder/resources first, then folder's parent/share/clamber. Only after both fail do we use CLAMBER_DATA_DIR.

I'm also tightening the test. A bare "resources" or "share/clamber" directory could be unrelated or empty, so I'll require a "Levels" subdirectory. The same error_code is reused across checks, which is fine because only true returns matter. A test should build a fake prefix with bin and share/clamber/Levels and confirm the share path is chosen. It should also confirm that a beside-executable resources/Levels still wins, and that an empty share/clamber falls through.